When the server sends a very long message, such as an error text of several megabytes, the debug log list shows the whole line as it arrives. The same happens in the status bar, the adapter tree and the tray tooltip. The list becomes unusable and slow. These places should show a readable part of the line with a clear mark that it was cut. The log must still keep the full text for the text window, copying and its line list.

Right now TZEMDebugLogForm::ClientLog builds a QListWidgetItem from prefix + text and sets the same string as its tooltip. Lines() and SelectedLine() read item->text(). So whatever the server sends, possibly megabytes, is rendered in the list and the tooltip. The fix is to store the full line under Qt::UserRole and give the item only a display form from a shared helper in zmm_utils. Lines() and SelectedLine() then read the role data. That way the text window, the clipboard and Lines() stay whole without a separate store that could drift from the list rows. The same helper goes into the adapter tree names and the tray hint, and the status label takes a one-line variant.

The test should pin down the exact cut. The 34-character prefix plus the first 1000 − 34 characters of a 3,000,000-character body gives 1000 shown characters, followed by " [... 2999034 more characters cut]". Lines().last() must still equal the full line, and the text-box action must open the full line. After that the test reselects row 0, and because the long line was opened, the later no-selection check now expects three opens instead of two.